The code isn't laid out the same way from file to file. One-line if-statements sometimes share a line with their body and sometimes don't. Trailing comments use one space in some places and two in others. Long initializer lists in the test tables are wrapped unevenly. This makes diffs noisy and reviews slower. Reformat the sources to the project's single layout: two spaces before trailing comments, bodies of single-statement ifs on their own line, and consistent wrapping of long aggregate initializers. The formatting change must not alter behavior or test expectations.

In this test file, the closing namespace brace has a single space before its `// namespace` comment. The other files already use, or are moving to, two spaces there. The case table in the FilesAreReadLineByLine test is wrapped by hand and unevenly. The first case breaks right after its description, even though the whole entry fits on one line. The first missing-TAB case packs the input onto the first line and pushes the expected pairs and the error text down, while the second packs the input and the expected pairs onto the first line and pushes only the error text down.

I want the formatter's layout applied here. Entries that fit stay on one line. An entry that doesn't fit gets one element per line: description, input text, expected pairs, error message. This matches what the formatter does to the other files, such as splitting one-line ifs and aligning trailing comments with two spaces. Hand-tuning these entries any other way would just be undone by the next formatting run.

Nothing semantic may move. Every string literal has to stay byte for byte the same, including the escape sequences. That covers the `\r\n` endings, the `\xEA` and `\xA9` bytes, and the exact message "Error Loading Data - Invalid Format - Tab Deliminator Missing", misspelling included. The expected pairs must keep their newest-first order. The test then still checks the same behavior. A line without a TAB stops the load and keeps the lines before it, and an empty line counts as a line without a TAB. The case table should compile and pass exactly as before.